The band-limited noise estimate in ProposeArrival reuses a generic accumulator name inside its own scoped block. It probably shadows a same-named variable earlier in the function, which trips shadowing warnings and invites confusion. The build should be warning-clean, with arrival proposals unchanged.

Inside the scoped block after whiteRms is computed, I accumulate squared smoothed samples s(k) whose magnitude stays within kBandRms times whiteRms. If count is positive, that sum over count gives a root-mean-square, and smoothRms becomes the larger of it and whiteRms. The accumulator is called sumSq. I suspect an outer sumSq exists earlier in the function, perhaps where noiseRms is computed, so the inner one hides it. That still needs a check. Either way, a name this generic makes it easy to read the wrong total.

Renaming the inner variable to bandSumSq is the least invasive fix. Dropping the block or reusing an outer variable would risk mixing the two sums. The skip condition, the count guard and the max against whiteRms all stay exactly as they are, so band is unaffected. No test should change. The existing arrival-proposal tests should pass unchanged, and the build should no longer report a shadowing warning here.